The entry points for initialising the state files, pinging the servers and verifying the appliance let any exception escape to the caller. When that happens, the caller gets no result code. These entry points should log the failure and return their own failure code, as other entry points already do. They also need to work with the client's new requirement that it is given a server session.

Today initStateFiles calls mkdirs on the conf directory and creates the inventory, partial-files and delay-packages files if they are missing. It returns kOk or kInitFailed, but if anything inside throws, the exception goes straight out. pingServers and verifyAppliance default-construct LmUpdateClient and return ping() or verify() directly, with no guard either. The client now takes a ServerSession. The exchange policies also no longer carry an `exhausted` result code, so the client probably cannot always produce the fallback code by itself. The run code already includes run/EntryGuard.h, so I'll use the same guarded helper here instead of writing try/catch blocks by hand. Each body goes in a lambda. The fallback codes are kInitFailed, kPingFailed and kVerifyNoAnswer, each with the "LmUpdate: " log prefix.

For ping and verify, the session is created inside the lambda. That way, if its constructor throws, the guard catches that too. Inside initStateFiles the `&& ok` ordering stays as it is, so every file creation is still attempted even after one fails. I still need to check how guarded catches exceptions, and whether it catches only Exception. Tests should make sure that an exception thrown from session construction, from ping, from verify, or from file creation produces the matching failure code and a log line. They should also make sure normal results pass through unchanged.